The one exception type that the template store throws is called StoreError, but it reports more than storage faults. It is also raised for a bad position or key passed to Item, for a duplicate key passed to Add on a collection that was never loaded, and when CreateLibrary refuses an existing file. The name misleads anyone who writes a catch for it. Callers and tests should catch a single, general type named Failure from Failure.h. It should carry the same Message() text, and no behaviour should change.

Today every test file includes StoreError.h and catches const StoreError&, or passes StoreError to QVERIFY_THROWS_EXCEPTION. Most then check e.Message() for the library path or a reason such as "does not exist", "Owner", "not a whole number" or "deleted or replaced". The type name is the problem, because many of these throws have nothing to do with storage. TestCollection expects it from Item(5), Item(0), a malformed key and a duplicate Add(7, ...). TestDatabase expects it from CreateLibrary on a file that already exists. The FTessary header comment also says InitializeWindow throws StoreError.

I will do a straight rename to Failure in Failure.h instead of keeping StoreError as an alias or subclass. Two names for one thing would keep the misleading one alive in catch sites, and nothing appears to need a distinction between storage errors and other errors. Message() keeps its name and meaning, so every assertion on message text should hold as it is.

Besides the tests, the header and the class itself have to be renamed. Every throw site, probably in CTemplates and Library, needs a look, and so does the FTessary comment. The small program that includes Quotes.h also includes the header and must switch too. The tests already pin down what matters: each refused operation throws this type, the message names the library or the reason, and the file and collection are left unchanged. With the new name they should pass without any other edits. Any leftover reference to StoreError should surface as a build error.